In the statistics window, the pie chart of the cellar by colour paints its slices in the chart's generic series colours. So red wine may come out green and white may come out blue. When the chart shows wine colours, each slice should be drawn in the colour of its own wine so it reads at a glance.

Today StatChart builds one PieSlice per statistics slice, holding only a label and a value. The painter then colours every slice by its index through PieSliceColour. Nothing in the chart can carry a colour, so the ByColour view cannot match the wine colours. I am giving PieSlice an optional QColor. An invalid colour means "use the series colour", and the painter's SliceColour helper falls back to it, so every other chart stays as it is. In StatChart I build a WinePalette from store::State().lists.colours.entries and convert its Rgb to a QColor only when the view is View::ByColour. The region view keeps its positional colours.

I still need to check what colourOf returns for a label that is not in the colours list. It should probably still yield some usable colour rather than black. A test should check two things. In ByColour the slice colours should equal the palette's colours for those labels. In the other view they should stay invalid, so the index colours still apply.